When the send root or the receive root of the HTB tree has no rate set, bandwidth is not limited at all, yet the HTB page looks normal and gives no hint why shaping is not happening. The page should tell the user, in words, which root lacks a rate and what to do: edit that root and set the line's bandwidth. It should also make that root stand out in the tree and in the class list. The hint must disappear as soon as the user sets the rate through the root's editor, so it never shows once the setting is fixed.

Today the row builders colour each tree item and list row only by kind: BackgroundRgbOf returns the leaf colour or the inner colour, and nothing looks at whether a class is a root or has a rate. A root whose rates are zero therefore shows up as an ordinary inner class. It reads "NewClass" with zero rates, and nothing says that the whole direction is left unshaped.

I want the message to be worked out in one place, the core row code. The label on the page, the tooltips in the tree and in the list, and the highlighting then all agree. The core gets a RootWithoutRateNote(rootText) that builds the sentence from the root's display text, kSendRootText or kReceiveRootText. It also gets HtbRootNotes(manager), which gives one note for each root that lacks a rate. Tree items and list rows gain rootWithoutRate and note fields, and their background becomes kRootWithoutRateBackgroundRgb. I could compute this separately in HtbTreeModel and HtbListModel, but then the wording and the root check would exist twice and could drift apart. The GUI models should only show what the rows carry: the amber colour as BackgroundRole, the note as ToolTipRole, and a flag under a new HtbTreeModel::kRootWithoutRateRole. The page needs a label named htbRootNote that shows the notes and is hidden when there are none. That probably means refreshing it wherever the page redraws after an edit.

There are some edge cases. An inner class with no rates is not a root, so the check must require no parent and a root ID before it asks IsRootWithoutRate. Only the highlight and tooltip change; the row's cells stay as they are, and the first cell still says "NewClass". Both roots can lack a rate at once, and then both notes apply, send first. The other root must stay unmarked, with no tooltip at all rather than an empty one.

The page test sets the receive root's AssuredRate and CeilRate to 50 KB/s and leaves the send root unset. It checks that the note label is visible and its text equals RootWithoutRateNote(kSendRootText). It checks that the send root's tree item and list row are amber (0xFFF2CC) and carry the note as their tooltip, that the list row's display text is still "NewClass", and that the receive root is neither flagged nor given a tooltip. This needs QLabel and the rows header in the test includes.

The test then follows the note's advice. It selects the root and opens the editor from the tree menu's 編集(&E) item, then enters 200 in ceilKbEdit and accepts. It asserts that the send root's AssuredRate becomes 200 KB/s. After that the label is hidden, the tree item's background is white again, and the list row has no tooltip. That proves the marking follows the live configuration rather than a value captured once.